The quick reader for fact clauses gives up as soon as a comment stands before a clause, so files with comments between facts, or with comments or blank lines after the last clause, fall back to the slower general parser. It should read past layout and comments between clauses itself, handle the end of the text cleanly, and look up short atom names cheaply. Terms and error lines must stay exactly what the general parser gives. That includes nested and mismatched lists, deep nesting, and many similar names.

Today FactReader::read skips blanks and then requires a lowercase letter. A clause that opens with a block or line comment therefore makes it return false, and the whole clause is read again the general way. After the final '.', a '%' is already accepted as a clause end, but the comment itself is left for the next call, which then gives up on it. Commented fact files, the common case, lose the quick path at nearly every clause. Trailing layout such as "% the end\n\n" also has to be told apart from a clause, not treated as a failure.

I want read to skip all layout and comments first, counting the newlines they hold, and to report three outcomes instead of a bool: a clause, the end of the text, or give up. If only layout and comments remain, it moves pos to the end and adds the lines. An unterminated block comment after a clause is still the general parser's business, so those bytes should make the quick path give up. Keeping line counts right matters, because errors are reported by line. In the existing multi-line test I add a two-line comment near the top, and the two errors move from lines 7 and 9 to 9 and 11.

The second cost is interning names. Each name goes through Atom's string lookup. A small per-thread table keyed by the name's first 16 bytes, as two words plus the length, can return the id without hashing byte by byte. Atoms are never dropped, so a filled slot stays valid. Several edges need care. Bytes past the name must be masked off so "abcdefgh" and "abcdefgh1" differ. Names longer than 16 bytes go the normal way. Within 16 bytes of the end of the text I cannot load two words, so those also go the normal way. A collision simply overwrites the slot.

Open compounds and lists share one explicit stack that records the closing bracket expected. A mismatch such as "f([a))" or "f(a])" must give up, or yield the same error as the general parser. The depth limit, kMaxFactDepth, stays at 200. I test bracket nesting at 199 and at 200, checking only that the quick path and the general parser agree, whichever path reads them.

The tests should compare the quick path against the general parser for nested lists, mismatched brackets, a leading comment, an unterminated trailing block comment, and a trailing line comment with blank lines. A separate test should read far more distinct names than the table has slots, so that places are shared. Those names should share prefixes and lengths and straddle the 16-byte limit, as with "abcdefghijklmnop" against its 17-byte relatives. Quoted names with spaces belong in it too. The test reads them twice and ends the text with bare atoms, but the last two are 17 bytes long, so no short name lies within 16 bytes of the end and the near-the-end guard is not exercised. Every item must be the atom of its own text.